The replacement d3d9.dll only announces itself when the program calls Direct3DCreate9. A watcher that needs to know whether the replacement serves a process therefore waits for a window and then for a further grace period before it can conclude anything, and that guess fails when a program makes its window well before creating Direct3D. The replacement should say it serves the process as soon as the process loads it with its imports, before any window exists. Then a window that appears with no such word is a clear answer, with no timeout.

Today Direct3DCreate9 reads D3D9_DOUBLE into mode and then reports "Direct3DCreate9, mode M" as its first line. That is the only early sign the DLL gives. The harness's expect_double_in_effect waits for that line. Once it sees a window, it gives the process RUNTIME_WAIT more before it decides another runtime serves it. Both the delay and the guess come from tying the sign to a call the program makes when it chooses to.

The program imports the DLL, so the loader runs our DllMain before the program's code runs at all. I'll handle DLL_PROCESS_ATTACH there: read D3D9_DOUBLE into mode, then report "loaded, mode M", or "none" when the variable is unset. Every other reason returns TRUE untouched. Direct3DCreate9 keeps its report line but no longer reads the environment, because mode is already filled by then. Reading it once at attach also means mode can't change between calls. This puts the whole answer before the window appears, so the harness can check for a window first and then read the line.

In DllMain I must stay within what is allowed under the loader lock. GetEnvironmentVariableA is fine, but I still need to check that report only formats and writes to stderr and doesn't load anything. The header comment has to list the new first line, with "Direct3DCreate9, mode M" now said on each call. The harness should match on "loaded, mode" and break as soon as a window exists. A test should check three things: the loaded line comes before any window, it appears in every mode including none, and a process served by another runtime is reported as soon as its window shows.